When the application runs in a right-to-left language, the volume slider in the main window stays laid out left to right. Its quiet end sits on the left and its loud end on the right, which is the reverse of how a reader of that language expects it to run. The slider should be mirrored in those languages, with the louder end on the left. Clicking and dragging on the mirrored slider should act where the pointer actually is. The Left and Right arrow keys should still move the thumb in the direction they point, while Up and Down keep meaning louder and quieter.

Today CVolumeSlider works only in left-to-right coordinates. paintEvent draws the track images and the thumb at fixed positions from m_track.left(). mousePressEvent and mouseMoveEvent take the raw event x, clamp it to the track and compare it with m_thumbX. keyPressEvent treats Left like Down (minus one pixel) and Right like Up (plus one pixel). The widget is custom-painted, so the layout direction that comes with a right-to-left language has no effect on it at all.

The simplest mirror that keeps all the existing logic is to leave m_thumbX, m_lastX, positionFromThumb, snapToMiddle and clampToTrack working in logical left-to-right coordinates. Only the boundary needs converting. For painting, when isRightToLeft() is true I translate by m_track.left() + m_track.right() + 1 and scale x by -1. That mirrors every pixel within the track span onto itself, so each drawn image lands in place without touching any drawing call. For input, a small helper, logicalX, maps a pointer x to left + right - x, the same reflection. I use it before the clamp in both press and move, so the thumb hit test (within two pixels of m_thumbX) and the snap still run in logical space. The alternative is storing thumb positions in screen space and mirroring each computation. That would spread the direction check through every method, so I am not doing it. The helper needs a declaration in the header.

For keys, Left and Right must follow the screen. I flip their sign by isRightToLeft(), while Up and Down keep plus and minus one. A test should show a main window in a right-to-left language and check that pressing Right on the volume slider moves the value the way the mirrored slider reads. It should also restore English afterwards so other tests are unaffected.